An embedded plate loaded from a stream that does not end it with a whole "EOPl" item, because the stream hits "EOF ", "QDX2" or its end, is saved back with no end at all. The result is a plate other readers may not accept. Every saved plate should end with an "EOPl" item: the one it was loaded with, or else a new one. Callers should also be able to tell that such a plate's saved bytes differ from the loaded ones.

Today a plate keeps two members for its end: m_endStored, and m_storedEnd with the "EOPl" bytes as read. The class comment promises that a loaded plate saves with the end it had, which means none when its stream ended otherwise. WriteHeader even bases its `follows` decision on `!m_endStored`, so a bare plate can be written with a shortened header and no terminator. I want to drop that "none" case. An empty m_storedEnd already means no stored end, so m_endStored adds nothing. What I still need is one fact: this plate came from a stream that lacked a whole "EOPl", so saving will add an end (L 4, value 0) that was not there. I keep that in a new m_endMissing flag and expose it as EndIsMissing(). I keep it separate from "made in memory" because both cases write a fresh end, and only the loaded one changes bytes a round trip expects to match.

Other code has to follow. The copy assignment and DiscardItems must carry and reset the new flag instead of m_endStored. WriteHeader should always write the header whole, since an "EOPl" now always follows. EmbeddedPlateItem::HoldsNormalisedValue should also report EndIsMissing, so callers know the saved bytes differ. The round-trip fixtures for plates without "EOPl", ending at "EOF " or "QDX2", or cut in the header, no longer come back byte for byte. A test should pin down three things: such plates gain a new "EOPl", the plate reports a normalised value, and plates that had an end keep it exactly.